vantrel-cli can copy single phone files, but there is no way to copy a whole phone folder or to back up the phone from the command line. I want `get -r <folder> [--to <dir>]` to copy a folder with all its sub-folders, including empty ones and non-Latin names, into a local folder of the same name. I also want `backup <dir> [--update]`, where `--update` re-reads only changed files. Names or existing local links that would put files outside the destination must be refused and counted as failures, and a summary line must report the counts.

The CLI tests today drive vantrel-cli against a SimulatedPhone for listing, single-file get and put, rm and battery, and they check exit statuses. `runGet` treats every argument as a file and copies it to `--to` or ".". Nothing walks a phone folder. I am adding `get -r` and a `backup` command, and their behaviour has to be fixed in tests in this file. The file tests should not read the window code.

Comparing a copied tree needs a helper. Each test would otherwise repeat a walk of the local folder. I am adding a small `readTree` in an anonymous namespace. It lists every folder as "a/" and every file as "a/b=content" relative to the root, includes hidden entries, and returns the list sorted. One QCOMPARE can then check structure, content and the absence of stray files. An empty folder shows up as its own entry, so "ml/Пусто/" proves empty folders are created. The helper only serves this test, so I keep it here and do not share it the way `readLocal` is shared.

The first test puts Cyrillic names, a nested folder, a sibling folder nobody asked for, and an empty folder made directly under /ml into the phone. Then it runs `get -r /ml --to`. The expected summary is "copied 3 files, 10 bytes, 0 failed". The tree has to show "ml/" as the top folder, so the folder lands under its own name and not flattened into the destination.

For `backup --update` I fix two things. The first run copies every top-level folder and root file but skips the phone's internal ".internal" folder. The second run skips files whose size did not change. That rule is deliberately size-only: a file rewritten as "xx" over "bb" stays "bb" locally, and the test says so in a comment so nobody mistakes it for a bug in the test. It is a cheap check that avoids reading the file. The summary then gains "skipped 2 unchanged". To prove the skip really avoids phone reads, not just local writes, I count the AT+QFRF commands the phone received: three for the first run and two for the second. The backup folder name contains a space, which also covers quoting.

The edge cases are about staying inside the destination. A phone folder named with a backslash could be read as a path separator on some systems, so it must fail with "not copied: /ml/a\b/". A symlink already sitting where "other" would be created must also fail with "not copied: /other/", and the folder it points to must stay empty. The singular forms "1 file" and "1 byte" appear in the summary, and the exit status is 1 whenever anything failed. A second failure test uses the phone's fault option to make the first QFRF fail. The remaining file is still copied, and the failed one is named on stderr.

Finally, the exit-status table gains rows for usage errors and a missing phone folder. `get -r` and `backup` without a folder return 2, like other usage errors. `get -r /none` returns 1. The command table also has to register `backup`, `--help` has to print the folder usage, and `runGet` has to hand off to the folder code when "-r" is present.